The rabbit probe test still carries its own copies of helpers that other tests already share. Its Probe wrapper sets up the counter by hand, captures stdout and stderr around each poll itself, and drives update, delta and dump directly. Its ApiPeer opens and binds a loopback listening socket itself and writes each HTTP response in a hand-written send loop. The fake peer programs are moving onto shared listen and serve helpers, and ProbeCounter now supports captured polling. I want this test moved onto the same shared pieces, behaving as it does today, so these fixes and conventions live in one place.

Right now Probe owns a vorn_mycustom_counter. It calls vorn_counter_set and rabbit_ops.init in its constructor and rabbit_ops.free in its destructor. poll() captures stdout and stderr through gtest's internals, then runs update, delta with a 15-second interval and its own iteration counter, then dump, and stores the combined output in last and adds it to printed. There is also a report() helper that builds BSON through tobson. ApiPeer creates a loopback TCP socket, binds it to an ephemeral port, listens, and reads the port back with getsockname. Responses go out through a send loop with MSG_NOSIGNAL. All of this already exists in shared form. ProbeCounter builds and frees the counter, exposes cur<T>() for the data, runs cycle(interval) to do update plus a timed delta, and provides captured(f), which fills out, err and printed. peer_listen_tcp and send_all already cover the socket work.

So Probe becomes a thin subclass of ProbeCounter. d() returns cur<vorn_mycustom_data_rabbit>(). poll() runs cycle(15) followed by c.dump(&c) inside a single captured block, sets last to out + err, and returns what update returned. printed now comes from the base class. report() and the manual iteration counter go away, since the base class handles reporting through its own element helpers. I keep last because tests read what a single poll printed. I will still check that none of them depend on report()'s exact JSON form.

One behaviour differs a little. cycle() sets sample_ms to prev_sample_ms plus 15 s before calling delta, while the old poll passed 15 to delta and left the timestamps alone. For rates that looks like the intended model of a 15 s cycle, and I'll note it in the comment on Probe. captured also flushes stderr and flushes again afterwards, so output should be caught more reliably, not less. Init output still goes to the test's output as it did before, because keep_init_output stays false.

For ApiPeer, fd_ = peer_listen_tcp("api-peer", port_) replaces the inline socket code and fills port_. The response write becomes open = send_all(c, out). This matters for the other half of the work: the fake peers switching to peer_listen_tcp, peer_listen_unix and peer_serve, where hostile-peer and fake-elastic drop their own accepted counters and report through callbacks. This test needs includes for fakes/peer_io.h, fakes/peer_listen.h and probe_counter.h. One thing to confirm is that send_all returns false on a short or failed write, the same way the old loop stopped.

The existing rabbit tests are what need to keep passing. The probe's figures have to match the API's across polls, the misbehaving-peer cases have to report as before, and ApiPeer has to still serve complete responses on its chosen port. If the figures shift, the cause is most likely the adjusted sample timing in cycle.